When a capture file is opened for replay, the waiting dialog only counts packets. A file whose link type is not Ethernet (cooked capture, 802.11, raw IP and the like) is then replayed as if it held Ethernet frames. A file cut short at the end goes unnoticed. The replay command should learn both before replaying, so it can refuse or warn the operator.

Today CWaitForDealPcapFileDlg runs count_function_ on a worker thread. By default that is count_capture_file_packets, but it can be a caller's CountFunction. The worker stores an int in an atomic result_, and OnDonePoll copies it into count_. So only the packet count reaches the caller, and the link type and any truncation are lost. The reader already meets that information in the same single pass, so the dialog should run survey_capture_file and keep the whole CaptureFileSurvey. A second read of the file afterwards would cost another pass.

Since a survey is a struct, an atomic no longer fits. I make result_ a plain member that the worker writes before its release store to done_. OnDonePoll reads it after the acquire load and the join. I keep the CountFunction parameter for callers and tests: it gets wrapped so that it fills only packets. Its survey then says no foreign link type and no cut record. packet_count() keeps its -1 and -2 meanings. A new survey() accessor exposes the rest, and the header needs the replay include for the struct. Tests should pin down the survey fields for cut files, for each foreign link type, and for a missing file.